When a pipeline run fails deep inside nested calls, the failure is wrapped once per active frame, and every layer gets its own full copy of the call path. Memory use therefore grows quadratically with call depth. A failure thousands of calls deep should stay cheap, with every layer still reporting the path down to its own frame.

Today `wrap_failure` loops over the active frames. On each pass it reads `call_path.items()` into a fresh `std::vector<CallFrame>` and hands that to a `PipelineFailed` layer, then pops a frame. With N frames that is N copies of lengths N down to 1, which is quadratic. Each layer's path is always a prefix of the innermost one, so one copy taken before the loop is enough. Each layer then keeps a shared pointer to that copy plus its own length. A `CallStack` holding a shared const vector and a length does this, and `prefix` trims the length without copying. Inside the loop I take `path.prefix(call_path.items().size())` as the path shrinks.

`PipelineFailed` now stores a `CallStack`. I keep a vector-taking constructor so existing callers still compile. Test helpers that copied `call_stack` into vectors now build them from `begin()` and `end()`. A test should run about ten thousand calls deep and check three things: layer k has size k, every layer's `begin()` points at the same storage, and the innermost error is unchanged.